The scalar loops in the division kernels read and write elements by plain indexing on typed pointers. Our public API accepts vectors at any address, so a caller can pass a buffer that is not aligned to its element type. Examples are a Vek16s array starting at an odd byte, or a Vek16sc packed inside a byte stream. Indexing through such pointers is undefined behaviour and can fault or miscompile on some targets. The scalar paths of the 16s, 8u, 16sc and 16u-reverse division routines should work correctly for misaligned inputs and outputs, with results unchanged for aligned ones.

Today the scalar tails in Div16s::run_const, Div8u::run_const and Div16sc, and the zero scan in divcrev_16u, all use s[i] and d[i] directly. The compiler may assume natural alignment for those accesses. Division is part of a wider push to route element accesses through the project's unaligned load and store helpers. The common `each` loop in the arithmetic kernels is being switched to `at` and `store_elem`, and AddProduct, Abs, the 32s multiply and polar-to-cartesian are being converted the same way. This file has hand-written loops that bypass `each`, so they need the same treatment.

I'll include the project's unaligned-access header, core/unaligned.h, and replace each indexed read with load_elem(p, i) and each indexed write with store_elem(d, i, value). I could instead copy misaligned inputs into aligned scratch buffers, or reject misaligned pointers. Both add allocation or break callers. Per-element memcpy-style access compiles to ordinary moves on x86, so the helpers are the simplest fix. The SSE2 path in Div16s is guarded by apart_or_same and a separate scale routine, and it probably needs its own review for alignment. Here I only touch the scalar fallback. In divcrev_16u the scan must still finish before zero_fill writes, because d may overlap s. Reading through load_elem does not change that order. zero_fill uses memset and is already fine.

Tests should call each of these routines with source and destination pointers offset by one byte from aligned storage. They should cover lengths that exercise the scalar tail after any SIMD block, both branches of the Div16s factor check, and the divcrev_16u case where val is 0, with and without a zero in the source. They should then compare against results from aligned buffers and check that the returned status is the same.